The benchmark's event pumping busy-spins: it calls processEvents in a tight loop until the time runs out. That burns CPU and competes with the work being measured, so latency numbers get skewed. Waiting should behave like the real application's event loop, idle until events arrive.

Pump(ms) starts a QElapsedTimer and loops while elapsed is below ms, calling QCoreApplication::processEvents with AllEvents and a 5 ms cap. The thread never sleeps. It polls the queue over and over and holds a core the whole time. Worker threads, timers and wakeups therefore run under conditions the real program never creates, and the spread figures from SpreadOf are probably inflated or distorted. I want a wait that blocks in the native dispatcher and wakes only for real events.

A local QEventLoop with a QTimer::singleShot(ms) that calls quit does this. exec() sleeps between events and returns once the timer fires. Shortening the processEvents timeout or adding sleeps would still be polling. The includes change from QElapsedTimer to QEventLoop and QTimer. A nested exec() also delivers deferred deletes and queued events much as the main loop does, and the quit timer is parented to the loop, so it cannot outlive it. Pump(0) now returns after one turn of the loop, where before it returned without processing any events. Callers should still measure the same things. A reasonable check is that CPU usage during Pump stays near idle while events posted from other threads are still handled.